When a file is rejected for being too big, the error always says it is "larger than any backup can be" and quotes the INI-file limit, whatever file and limit the caller asked for. Readers of other kinds of files get a wrong and misleading message. The message should name the limit that was actually applied.

In this POSIX reader, `openRegular` and `readRegularFile` already take `maxBytes` and check `st_size` against it. But each failure goes through `problem(code, path)`, and its TooLarge branch fills in `kMaxIniFileBytes` and the word "backup". Any caller passing a different `maxBytes` gets a limit it never used. Other readers probably pass other limits, so the wording must become generic too.

I could keep the two-argument form with a default, or add a separate overload only for TooLarge. I prefer making `maxBytes` a required argument of `problem`. Then every call site, here, in the Windows reader and in `checkThroughQt`/`readThroughQt`, must pass its own limit, and none can fall back to the INI one by accident. The other codes ignore it, which is harmless. The limit should print as MB, KB or bytes depending on what divides evenly, so that limits that are not whole megabytes still read correctly. A test should reject a file just over a small limit, such as a few KB or an odd byte count. It should check that the message quotes that limit, and that an INI-sized limit still reads as MB.